The command line's texts, such as the --help description, option descriptions and startup warnings about the settings file, always come out in English, even for users whose system language has a translation. They should appear in the user's language, like the rest of the tooltips and Qt texts.

Today the start options read the command line with Options::tr, a Q_DECLARE_TR_FUNCTIONS context. That lookup only finds installed translators. Installing happens in language::install, which needs the QApplication, and the command line is parsed before the application exists. So every lookup falls through to the English source. I can't just install earlier, because install wants the app as parent and sets tooltip fonts. Instead I split out the loading. A helper returns a loaded but uninstalled QTranslator, or nullptr for English or a failed load. A public language::load() exposes it, and install reuses the same helper. install then parents the translator to the app only after installTranslator succeeds.

In start_options, a static translator from load() serves a small text() function. It looks up the "Options" context and falls back to the UTF‑8 source when the lookup comes back empty. The strings keep QT_TRANSLATE_NOOP marks so lupdate still extracts them under "Options". A test should pin down two things. With no translation available, text() returns the English source exactly. With a loaded translation, a --help description comes out translated.